The start-up pass that answers what a stop or crash left unanswered is too broad. It re-answers stored messages the answer loop already decided on, such as ones the gateway refused. It can also answer a message a second time when the record of its first answer sits in the journal of accepted writes, which another program may still hold. The start should answer only messages the loop never reached a decision on, and it should never risk sending an answer twice.

Today AnswerLeftMessages picks every stored message of the last 24 hours that the answer mode answers and that has neither an answer row nor a tbl_int_yanitlanan entry. That rule cannot tell "the loop never got to it" from "the loop looked at it and gave it no answer". A refused answer leaves no row, so the next start tries it again. The yanitlanan record can also be journaled rather than stored. If the journal is not written in at start, for example because another program holds its lock, the message looks unanswered. The sender then gets a second answer after a crash that happened while the first request was out.

My plan is to track the decision itself rather than infer it. A waiting row in tbl_int_bekleyen is written with the message, in the same transaction or journaled beside it and tied to the message key. The loop clears that row once it has answered the message or decided it gets none, and the start answers only what is still waiting. I prefer this to widening the inference, for example by scanning the journal for yanitlanan rows. The start must first write in the whole journal, waiting a few seconds for another holder. If any of it is left, it answers nothing and leaves the messages for the next start. When the service is off, the mode answers nothing, or there is no gateway user, the waiting rows are decided as unanswered so they do not pile up. If the record before a request cannot be written, the answer is not sent and stays waiting. That needs a new AnswerResult, NotRecorded. LeftMessagesWaiting should check the waiting rows instead.

The tests should cover several cases. A refused message is not retried at start, and a stored message with no waiting row is ignored. A held journal blocks answering, and a later start writes the record in, clears the waiting row and sends nothing more. A failed record leaves the message for the start.